Saving a Shift_JIS, EUC-JP, UTF-8 or ISO-2022-JP file that holds unread bytes can quietly damage what the user typed. An unread byte kept next to a new character may pair with it in another reader's table, such as CP932, SHIFT_JISX0213 or EUC-JISX0213, so the typed text comes back wrong there. Saves can also ask about characters the file already held, for example on a damaged ISO-2022-JP line. What is typed beside an unread byte should read back correctly in every common reader of the encoding. Where it cannot, that byte should be dropped and its line reported. A save should only ask about characters the user typed.

Today a save keeps each unread byte where it stood and checks only whether the program's own reading would take it apart from its neighbours. The existing row for EUC-JP with a lone 0xA4 and "メ" typed after it shows this. Its comment says 0xA4 0xA5 0xE1 reads best as the lone byte plus "メ", so the expected bytes keep 0xA4 and no line is left out. But 0xA4 0xA5 is "ぅ" to every plain left-to-right reader. Anyone opening the file in another tool sees a different character from the one typed. The Shift_JIS case is the same: a lone 0x88 followed by "a" is a JIS X 0213 kanji.

The cause is that the decision "does this byte stay apart?" is made against one table and one alignment. The right test is every table the encoding is read with, plus the program's own next opening, which may line up the bytes of a damaged run in a new way. I considered always dropping unread bytes that touch an edit. It is simpler, but it throws away bytes that no reader would ever join. For example, a newline typed after 0x88 leaves the byte harmless, and so does "x" after 0xA1. So I will keep a byte unless some plain reader would join it, and drop it only when one would. Its line then goes into leftOutLines as it does now.

The encoder probably needs to know the byte that followed each unread byte and where each character's bytes begin in the output. I will carry the next byte with the unread byte and record byte offsets at requested places while writing. I also need tables built from the C library's converters so the check uses the same tables iconv uses. Damaged ISO-2022-JP lines need their unread positions recorded too. Then an edit on such a line writes the bytes that were already there as they were, and nothing already in the file is reported in unheld.

Edge cases I will check:
- In EUC-JP, 0x8F takes two more bytes. The C library's EUC-JP-MS takes 0x8F plus any two bytes, so the random test leaves that reader out.
- In UTF-8, deleting the space in a Latin-1 "ÉÉ °" brings 0xC9 and 0xB0 together. Only the last byte should give way.
- A UTF-8 fallback save must write unread bytes as bytes, never as U+FFFD. It may add a byte-order mark so detection doesn't misread them.
- A file that lost its first byte is realigned by the program. A letter typed right after its unread mark changes how the run before it reads, so that case needs its own expectation.
- For ISO-2022-JP, the random test keeps to one edit within a line. Two edits, or joining and breaking lines, may legitimately come back otherwise.

The tests should pin several things. Every plain reader must read the typed text back, which I check by running the iconv program with -c over the saved bytes. Decoding with and without the chosen encoding must read it too; a save that detection would take for another encoding must say so through detectedAs. unheld must be empty whenever the status is Ok, and the existing row's expectation changes to drop 0xA4 and report line 2.

A seeded random test over small files mixing valid characters and cut pieces will guard the whole space. It will check that any question names only "한", or "ｱ" in ISO-2022-JP. It will require that UTF-8 fallbacks never hold EF BF BD and that ISO-2022-JP saves decode to the same text. It will run iconv on a sample of single insertions. It ends with minimum counts so it cannot pass vacuously. It depends on iconv being installed wherever the tests run.